Part of this source file does not match the project's formatting conventions. The trailing comments on two members of `Chunk` sit at the wrong column. The call that writes a page is broken across two lines when it needs only one. The comment above `roomEnough` runs past the line-length limit. The file should read as if the formatter had produced it, so diffs stay clean and format checks pass. Behaviour must not change.

This is a formatting cleanup only. In `Chunk`, the trailing comments on `json` and `cast` are offset by extra spaces. `json`'s comment is one column out of step with the comment on `reports`. `cast` is a separate declaration group, so its comment should sit just after the code. In `castOne`, the `settings.pages->write(...)` call is wrapped after its first argument even though the whole call fits on one line within the project's column limit, which is probably 100. The comment above `roomEnough` has a second line that runs beyond that limit, so its words need to reflow across the last two lines. Those words stay the same.

I'm not changing any logic. The tokens, arguments and control flow of `castOne` and `roomEnough` stay as they are. Running the project's formatter over the file is the most reliable way to settle the exact columns, rather than aligning by hand. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean. Other files may need the same treatment, but that is worth checking separately.